When a conversion run stops partway, its partial output file stays on disk and looks like a real result. A stopped run should leave nothing behind once its messages have been emitted, so that users never mistake a truncated file for a finished one.

Today Run builds a TextSink, calls RunConversion and reports only whether the outcome is RunOutcome::Finished. Whatever RunConversion wrote before stopping is kept. The existing RemoveCreatedOutputs exists to clean up on an ending signal, but it is meant for a handler that ends the program. It sweeps every slot and stops any further run from creating outputs, so it is the wrong tool for one ordinary stopped run among many. What I need is a per-thread record of the last output this run created, kept past its close. Then Run can remove only that file, and only if its path still names the same file by identity. That check means a file replaced by someone else in the meantime stays untouched.

I remove it after RunConversion returns, which is after the sink has emitted the run's messages. I only remove it on Stopped. Other non-finished outcomes probably leave their output as before, which is worth a look. The creation side needs to clear the record at the start of each create and fill it only when the open succeeds and the output can be identified, so an earlier run's file is never deleted. A test should cover three cases: a stopped run's output is gone, a finished run's output stays, and a path replaced after close is left alone.